Selecting or deselecting brushes in the camera view is far slower than it should be. Every brush whose selection changes is built again from scratch: its geometry, texture sizes and all. A large selection, such as select all followed by deselect all, can push the scene into a full rebuild. Only the colours actually change, so selection should cost little however many brushes it touches. Afterwards the colours must be exactly what a fresh build would give, in both the tinted and textured styles, for whole-brush selections, single selected faces and model-drawn entities alike.

Today `CameraScene::follow` treats `notice.reselected` like added, changed and shown-or-hidden brushes. Reselected brushes count toward `touched`, and once that passes `builtBrushes_ / 4 + 64` the whole scene is rebuilt. Below that limit each reselected brush goes through `updateBrush`, which runs `appendBrush` again: it looks up texture sizes, projects texture coordinates, computes face centres, and writes vertices, triangles and lines. For a brush that was only selected or deselected, none of that changes. Only the vertex colours do, so the work is wasted and a big selection change can easily cost a full rebuild.

I plan to give reselected brushes their own path that rewrites colours in place, and to drop them from `touched`. A recolour is quick whatever the number of brushes, so it should no longer push follow toward a rebuild. If a reselected brush has no built range yet, I fall back to `updateBrush` and still count oversized faces as before. The other option the code suggests is raising the threshold or making `updateBrush` cheaper. Both would still redo geometry for a colour change, so I prefer a dedicated `recolourBrush`.

The hard part is finding each face's vertices in the arrays without rebuilding. `appendBrush` writes faces in order. It skips faces with no winding, stops at the first face over `kMaxFacePoints`, and shows nothing when `CountFaces()` is under 4. I will move that walk into a shared `forEachShownFace` so both functions visit exactly the same faces in the same order and stop at the same place. The recolour then paints each face's vertex count in sequence from `range.firstVertex`. Keeping a copy of the loop in each function would let them drift apart and mispaint vertices. The colour choice, whole-brush selected or the face listed in `marks.faces`, also moves into one helper, `shownFaceColour`, so the followed and rebuilt colours cannot differ.

Some cases need care. A brush drawn as a model has no per-face layout, so I paint its whole `vertexRoom` with `modelColour`. That room may be larger than the vertices in use, but colouring unused slots looks harmless. A hidden brush has no vertices to paint, but I still update `range.selected` first, since other code probably reads that flag, and then return. A brush with an oversized face stops at the same face the build stopped at, so the painted vertices match the written ones. After painting, `noteChanged` has to cover the brush's vertex span with no index changes, so the renderer uploads the new colours.

The header needs a private declaration for `recolourBrush`, next to `updateBrush`. It makes sense to check `appendBrush` still returns the oversized flag correctly once its loop body becomes a lambda: the helper returns true from the oversized face and false at the end, which replaces the old trailing `return false`.

The test should show that following selection notices leaves colours identical to a fresh rebuild, in both `SceneStyle::Tinted` and `SceneStyle::Textured`. It should select all, then deselect all, then select one brush whole and a single face of another. It should compare every vertex colour of those brushes and of a model-drawn light against a separately rebuilt scene, after first asserting the vertex counts match. It should also confirm that notices were actually delivered, so the comparison is not passing trivially.